With the table line lock on, typing over text takes as many code units as the inserted text is wide. If that count ends inside a character outside the BMP, such as an emoji, only half of it is overwritten and a broken surrogate is left behind. The overwrite should take that character whole.

Today `lockedInsertion` takes `gbLen(insert)` code units from the caret, stops at the first CR or LF, and uses that length as `selLength`. It counts units, not characters. Typing "中" (width 2) before "a😀b" selects "a" plus the high half of the emoji. Replacing that leaves a lone low surrogate. After computing the length, I want to move it past the low half whenever it falls between a high and a low surrogate. The caret-wrap code already does the same check inline, so I'll move it into a shared helper in text/code_points. Both places can then call it instead of repeating the surrogate ranges.

The helper can only see the low half if it is inside the view it gets. So `insertText` has to fetch one more unit than it does now when it computes `reach`. The `holdsVerticalLine` refusal then runs on the selection as `pairEndAt` leaves it, which seems right. A test should check that "┃a😀b", with "中" typed at caret 1, selects "a😀".